Scripts have no way to work with the engine's "any input occurred" latch. They cannot clear it, set it, ask whether input has come since it was last read, or ask whether a key arrived after a given tick. The timer natives (core_SetInterval, core_SetTimeout, core_CancelInterval, core_SetTimeoutLocal, core_SetIntervalLocal, core_SetIntervalTimer) are also missing. Scripts call core_ClearAnyInputOcured, core_SetAnyInputOcured, core_AnyInputOcured and core_IsAnyKeySince by those exact names. These natives need to be available and covered by tests, so that input-driven and timed script logic runs the same way on every run.

The core natives test fixture keeps a RegisteredNatives table of every native name and its type mask. It probably checks that what the engine registers matches the table. At present the table goes straight from core_se_GetRelated to core_GetDataPath. Once registerStateNatives gains the four input-latch natives and registerEngineNatives calls registerTimerNatives, the table has to list them as well, or the fixture's check will probably fail. The no-argument latch natives take a nullptr mask. core_IsAnyKeySince and the six timer natives take "*", which matches how they are registered. I place them after core_se_GetRelated, which is probably in registration order: state natives, then timer natives, then file natives. The spelling "Ocured" looks odd, but scripts call the natives by that name, so the table must use it exactly.

The new natives are thin wrappers over getInputLatch(): reset, fire, poll(0, 0) and poll(since, 0). The behaviour worth testing lives in the latch, and it depends on time. A real clock would make any assertion about "since tick N" flaky. The fixture can use CFakeClock, which starts at a known value and advances on command. That also lets me check that core_GetTick reads the same clock the latch uses.

The test needs to pin down several behaviours. First, core_GetTick returns the fake clock's 5000. Second, after a clear, core_AnyInputOcured is false. Third, after a set, it is true exactly once and false on the next call, so reading consumes the latch. Then I advance the clock to 5100 and fire again. core_IsAnyKeySince(5100) must be false, because input counts only if it happened strictly after the given tick. core_IsAnyKeySince(5050) is then true, so the false answer for 5100 must not have consumed the event. A second call with 5050 is false, which shows that a true answer does consume it. The edge of equal ticks is the case most likely to go wrong, so it gets its own assertion message.

This test does not exercise the timer natives beyond checking that they are registered. Their behaviour, such as cancelling, retiming and ID handling in the new timer file, probably deserves its own tests later.